The oscilloscope writes the input and output of every render range into its traces all the time, even when the curve editor is closed or the traces aren't on screen. That is wasted audio-thread work. Capture should run only while the editor is actually showing the traces and cost nothing otherwise. When the traces come back into view, the picture should recover on its own within one LFO cycle, without visible glitches.

Right now the oscilloscope processor records every span unconditionally. It follows the panning LFO's phase and rate so that one cycle spans the same columns. It stops only while a one-shot cycle holds its end value, and a restarting note type clears the picture. It has private helpers for the speed type, whether the source holds and the source phase, which the capture paths probably query separately. Nothing in it knows whether anyone is looking at the result, so the per-span cost is paid even with no editor open.

I'll give it a flag the editor sets from the message thread, which the audio thread reads once per span. A lock is out of the question on the audio thread. An atomic bool with relaxed ordering is enough, because nothing else is published with it. If a span sees the flag late, the picture only starts or stops one span later. The flag starts false, so nothing is captured until the editor asks for it. I'll fold the separate source queries into a single capturing() decision, which probably covers the enabled flag, the presence of a source and the hold state. That way each span makes one early-out check. I won't clear the traces when capture resumes. The old picture is overwritten column by column and is whole again within one LFO cycle, which looks better than a blank flash.

The base mixin needs a virtual hook for this override, and the editor must switch it on and off as the traces become visible. That part still needs a look. Tests should pin down four things: captureInput and captureOutput leave the traces untouched while capture is off, spans are written once it is on, they stop again when it is turned off, and the one-shot hold still suppresses capture while it is enabled.